The font wrapper in the wapi DPI helpers is a hand-written owner class with its own reset and destructor logic. The program window has to hold it through a std::unique_ptr just to replace it when the DPI changes. The font should follow the same generic ownership pattern as other handles: movable and returned by value. The DPI-scaled message font should come from a plain function.

Today CFont is its own class. It has a deleted copy, a destructor that calls reset(nullptr), and a private reset that calls DeleteObject on the old handle when it differs from the new one. create_message_font fills it in place and returns false when SystemParametersInfo gives nothing or CreateFontIndirectW fails. Because the class cannot be moved, CPelikantApp keeps std::unique_ptr<wapi::CFont> and std::unique_ptr<wapi::CImageList> so it can swap them on a DPI change. I'll make CFont an alias of kernel::COwner<HFONT, &delete_font>, with delete_font wrapping DeleteObject. message_font(dpi) then returns the font by value: CFont(CreateFontIndirectW(...)) when metrics were obtained, and an empty CFont otherwise.

A null result from CreateFontIndirectW now ends up inside the owner rather than producing false. Callers have to test the handle, and COwner probably has to cope with a null handle without trying to delete it. That still needs a look. The header now includes kernel/owner.h. The app's font_ and image_list_ members become plain values, and every call to create_message_font has to change. A test should check that a failed lookup yields no font, and that moving the owner deletes each font exactly once.